In the employee search list, double-clicking the empty space below the last entry should act as if the user double-clicked the list itself. If an entry is selected, that card opens on the card screen; if nothing is selected, the list simply closes and no card loads. The expired-contracts list should behave the same way. The employee list printout should also go to the printer under the job name "Elenco dipendenti" rather than an unnamed document.

The list window probably opens a card through the view's double-click on an item. That signal carries a model index and fires only over a row, so a double-click in the blank area below the entries is likely ignored today. I want the double-click handled on the viewport whatever lies under the cursor, and decided by the current selection rather than by the clicked index. I am not building on the item-based signal, because the blank area has no index to pass. With a selected row, the window hides and that card loads, so the card screen's lblPosizione reads the record's position ("3" for the first "bianchi" match). With no selection, the window still closes but nothing loads, so lblPosizione stays empty. The expired-contracts screen needs the same handling, and its test mirrors this one.

The test picks a point just above the viewport's bottom-left corner. It first checks that indexAt there is invalid, so it really exercises the blank area and not a row. Data rows cover both the selected and the unselected case, and each asserts that the window is hidden and what the position label shows. In the print test I also check that the prepared report is named "Elenco dipendenti". That means the listing report has to carry a print name, and the other reports are probably getting names too.